The codec tests for Sun raster, RAW, TGA and PCX call each codec's read, load and save routines directly through the internal codecs header. They therefore never check that a format is registered in the public image format list, or that its entry there routes to the right reader and writer. They also tie the tests to internal names that should be free to change. The tests should reach every codec the way the application does: by looking up the format by its extension (and name, where needed) in the public list. All existing byte-level expectations must stay exactly as they are.

Right now this test file includes formats/internal/Codecs.h as its primary header. It passes ReadSunRaster to ReadFromMemory and calls SaveSunRaster, LoadSunRaster and SaveRAW by name. The sibling tests for TGA and PCX do the same with ReadTGA, ReadPCX, SavePCX and LoadPCX, and so does the Sun raster oracle test. Every assertion therefore checks a codec function in isolation. If an entry in the format list pointed at the wrong function, had the wrong extension, or were missing, these tests would still pass. The application only ever goes through that list, so the gap matters.

I want the tests to go through the same path as real callers. The list lives in formats/ImageFormatList.h, which the file already includes lower down. I make it the primary include at the top and drop the internal header. Each test then names its format by extension, and by name where one extension could be ambiguous: ".RAS" with "SUN" and plain ".RAW" here, and plain ".TGA" and ".PCX" elsewhere. To keep that short and shared across several test files, I put a small test-side helper header next to FormatTestImages.h and ReadFromMemory.h. It finds an entry in the list and calls its load or save hook for a given path. ReadFromMemory needs to accept such an entry in place of a bare reader function, which probably means an overload or a changed signature in its own header. One option is to keep the codec functions and merely assert, in one separate test, that they are registered. That would leave two ways of reaching a codec and still couple these tests to internal names, so I route everything through the list instead.

The lookup must fail loudly. If an extension or name is wrong, the helper should stop the test with a clear message rather than hand back a null entry that crashes later inside a call. RAW matters here: it may only support writing, so SaveWith has to reach a real writer through its entry. The Sun float-refusal test still expects a negative return and no file on disk. The list path must not create the file before the codec refuses, and I need to check that the save hook passes the codec's status through unchanged.

The oracle helper ExpectToolFileLoadsAsPicture takes a loader that accepts a path. LoadSunRaster fit that slot directly. With the lookup in between, I pass a small lambda that calls the list-based load for the Sun entry. Elsewhere the expressions only get longer, and a couple of TGA lines need rewrapping to stay within the line length.

Nothing in the expected bytes changes. The bilevel Sun file is still expected as the SunFile with data 0x0F, 0xFF. The 24-bit file keeps its B, G, R order and pad byte. The indexed file keeps its map of 3 entries followed by the indexes. The RAW output keeps its unpadded rows. Keeping these literal expectations intact is what shows that the list reaches the same codec the old direct calls did, not some other handler for the extension.

Beyond the reshaped calls, the tests should pin down several things. Each extension or name pair finds exactly the intended codec for reading, loading and saving. Round trips through the list, such as saving an indexed frame and loading it back with identical packed colours, still match. Refusals, whether an empty frame from a bad file or a negative save result with no file, come through the list unchanged.